When the program opens the breeder database (Db.mdb) and the disk gives a transient error during the open for writing, SQLite quietly opens the file read-only. Today the start either goes on with a connection that cannot save, or it gets refused later as if the file really were read-only. The user gets a misleading message, or cannot save with no clear reason. A disk hiccup at open should be retried once. If it persists, the program should tell the user plainly that the disk gave an error and that they should restart and check the disk. This should not be reported as a read-only file. Reopening after a lost connection should behave the same way.

Today `Conexion::abrir` and `Conexion::reabrir` both call `abrirConFlags` with `SQLITE_OPEN_READWRITE` and take whatever handle comes back. SQLite has a fallback: if opening the main file for writing fails for any reason, it reopens it read-only and reports success. `sqlite3_db_readonly` then answers 1. From that point nothing can tell a file that is truly read-only from one whose write open hit an I/O error. Where writing is demanded, `exigirEscritura` closes the handle and throws `SQLITE_READONLY`. That sends the user to the permissions message, which is wrong for a disk fault. Where writing is not demanded, the run probably carries on and can't save.

I want one place that opens for writing and decides what a read-only result means. That is a new static, `abrirParaEscribir`, used by both `abrir` and `reabrir`. If the handle comes back read-only, I ask the system whether this process may actually write the file and its folder. I use `faccessat` with `W_OK` and `AT_EACCESS`, so the check runs against the effective user. `EACCES`, `EPERM` and `EROFS` count as truly read-only. Any other errno, or a successful check, means the read-only open was a failure and not a mode.

I deliberately don't probe by opening the file myself. Closing any descriptor on the file drops SQLite's POSIX locks on it, and another connection may hold it. An access check touches no descriptor. I also keep the existing `exigirEscritura` path for genuinely read-only files, so that message stays as it is.

The retry policy is to close the handle and try once more. If the second attempt also comes back read-only on a writable path, I close it, note the failure with `anotarFallo(SQLITE_IOERR, …)` and throw `ErrorBase` of type `Otro` with `SQLITE_IOERR`. Edge cases need care. The loop must close the handle before throwing so nothing leaks. A file that really is read-only must still fall through untouched, returning the read-only handle for the caller to judge. In `reabrir` the throw lands in its existing try and the connection stays closed, as before. The header gets a declaration explaining the contract. The start-up message mapping (`problemaAlAbrir`) needs an `SQLITE_IOERR` case that tells the user the disk gave an error, to restart, and to check the disk if it repeats.

To test it, the `DiscoQueFalla` VFS shim needs a way to turn the nth write-open of a named main database into a read-only open, optionally for every later open too. The start-up test should cover three cases. A single failure on the first open of Db.mdb and a single failure on the second must both lead to a normal start with no messages, a writable handle and an update that persists. A failure on every open must show exactly the disk-error message, leave no database open and change nothing in the folder.